Every fuzz harness carries its own identical copy of a no-op Qt message handler and the static one-time install dance. This duplication is noise and drifts easily. I want one shared way for harnesses to silence Qt logging, so each harness stays focused on its target.

Right now this property-list harness defines an anonymous-namespace `quiet` function that swallows every Qt message. It installs that function through a function-local static bool initialised with `(qInstallMessageHandler(quiet), true)`, followed by `Q_UNUSED(silenced)`. The strings-table, RTF and JSON harnesses repeat the same block word for word. The pattern works, since the static gives a once-only install on the first input, but copying it into every harness is the problem. I'm moving it into one header one directory up, `qt_quiet.h`. It provides `silenceQtMessages()`, and each harness calls it at the top of `LLVMFuzzerTestOneInput`.

The include of `QtGlobal` gives way to that header, so the header has to pull in what these harnesses relied on. Probably QByteArray and QVariant still reach this file through `propertylist.h`, but I should confirm that. The helper must keep the once-only behaviour so that repeated inputs don't reinstall the handler. Harnesses that still keep other helpers in their anonymous namespace keep that namespace and lose only `quiet`. A check only needs each harness to build and run quietly.